When a whole syntax tree is released, each node's block goes back to the free list of its size on its own. The records made after a body need fewer bytes than a node's block, so each one wastes part of a block and the peak memory of large compiles climbs. Memory freed from a whole tree should be gathered so later objects of any size can reuse it, cutting the peak.

Today releaseSubtree walks the tree and hands each emptied node to letGoOfBareNode. The last reference destroys the node and calls freeNodeBlock, which in the object-heap build pushes the block onto the free list of its size class. Nodes are made one after another during the parse, so their blocks often sit side by side. Once freed, though, they come back only as node-sized blocks, and the smaller records that follow waste the tail of each one.

I'll make letGoOfBareNode a template with a kInRun flag that defaults to false, so other callers keep the present path. releaseSubtree will use letGoOfBareNode<true>, which frees through freeNodeBlockInRun, and it must call endNodeBlockRun when pending runs dry, just before it returns. Otherwise the last gathered stretch is not handed back to the heap until a later block freed in a run lies apart from it. The pool build and the plain-malloc build have to offer both calls with no gathering. A test should release a large tree, then check that the memory is reused by objects of another size and that nothing leaks when the run ends.